Two bits of logic are kept in more than one place and can drift apart. First, the document name shown in the window title and in the "save changes?" and Save As prompts is built separately in the main frame and in the view. Each builds its own "untitled" name with the .qv extension, and the main frame carries its own copy of the string id. Second, deciding whether a settings-tree item opens a page or a file's device list lives in the app object as a hard-coded list of page numbers. Each rule should be defined once, where the view owns it, and every caller should get the same result.

The view has two copies of the name rule. AskSaveChanges uses the untitled resource string plus ".qv", or the file part of PathName through wxFileName. OnFileSaveAs repeats the untitled half to build its initial path. CMainFrame::UpdateTitle has a third copy of the whole rule and its own kStrUntitled constant. I'll make a free function, DocumentFileName(const CQuorvelDoc&), declared in the view header. It is free because the frame has only the document when it sets the title. The view's prompts, Save As and the frame title will all call it, and the frame then no longer needs wx/filename.h or its constant. Save As still passes the full PathName for a titled document. Only the untitled case goes through the helper, so the default in the browse dialog stays the same.

For the tree, CQuorvelApp::SelectSettingsPage sends any item data not in {10, 20, 21, 22, 30, 31, 50, 51, 52} to SelectDevicePage. A new page mode would quietly be treated as a device list. I'd rather the view decide by range. Data above kPageDeviceList and up to kPageDeviceList + 16 is a device list, and everything else is a page. This matches the header's 32..47 for files 1..16 if kPageDeviceList is 31, which I should confirm. One edge case changes on purpose: unknown or stray values now go to SelectPage instead of SelectDevicePage. The app then only checks frame_ and forwards the data.

Alongside this, the frame's move and size handlers both check the normal rectangle, so that check becomes one NoteNormalRect. The recent-file list should also be saved to the profile as soon as a path is added, not only at startup, after opening a recent file and at close. A test should check that after Save As the profile's "Recent File List" File1 holds the new path right away. It should also check that the title and prompts show the untitled name before the first save.